The print command in qvrctl loads its print module and calls into it with the program's own C++ objects: the project, the printout kind, the path and a std::string for the error. That ties the module to the exact layout of those classes and the exact standard library build, so any mismatch shows up at run time rather than at load. The module handle is also simply left open. Printing should hand the module a plain, self-contained description of the job and get back a clear success or an error to show. The module should close cleanly when printing is done, without breaking Qt's exit handlers.

Right now loadPrintoutModule dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up kPrintoutPdfEntry, and returns a PrintoutPdfEntry. On success the handle is never closed. The comment explains why: the graphics libraries the module pulls in register exit handlers, so the code has to stay mapped. The one path that does close it is the failed dlsym. runPrint then calls the entry with the CQVRProApp, the PrintoutKind, the path as a C string, and a std::string& for the error.

That call is the real problem. The project object and the std::string cross a dlopen boundary as C++ objects. The module must agree with qvrctl on every class layout and on the standard library, and nothing checks that agreement when the module loads. I want everything the module needs built into a request on the qvrctl side, and the module's entry to take only a pointer to that request and return an int. I'll take 1 as success. The new entry type, QvrPrintoutPdfEntry, and the request layout belong with the module API and the new request header. The module's own side has to be rewritten to match, and that still needs a look.

For the handle, I'll wrap it in a small non-copyable class that owns it and calls dlclose in its destructor. The catch is the exit handlers: closing must not unmap the code they point at. RTLD_NODELETE covers that. The module and the Qt Gui it brought in stay mapped after dlclose, so the handlers still find their code. I prefer this to leaking the handle on purpose. Every exit path now releases it the same way, including a failed dlsym, which before needed its own explicit dlclose. The class keeps both the handle and the entry, so runPrint can no longer hold an entry pointer that has outlived its module. The load errors keep their current wording: unknown program folder, dlerror text (or the path when dlerror returns nothing), and a missing symbol.

Preparing the job is now a separate step that can fail on its own. It takes the app, kind and path and reports into the same error string. That failure comes before the module is called, so its message goes out as it does today. A failure inside the module can't write a C++ string any more, so I'll read the message back from the job afterwards and show that. The order stays the same: load the project, load the module, confirm the overwrite, then prepare and print. A missing module still stops the run before the user is asked about overwriting the PDF.

One edge to keep in mind: print calls m_entry without checking it. That is fine only because runPrint returns as soon as load fails. The job must also outlive the call, since the module only gets a pointer into it. Holding it as a local in runPrint for the whole call covers that.

Tests should pin down the exit codes and messages on each path. A missing module gives kExitFailure with the "could not be loaded" text. A module without the entry gives the "is not the print module" text. A failed preparation reports its own error and never calls the module. A module returning anything but 1 surfaces the job's error. A good run writes the PDF and returns kExitOk. I'd also check that the process exits cleanly after printing, since that is what RTLD_NODELETE is there for.